Reading a range of bytes at an offset moves the reader's shared position, so a page viewer cannot read beside a worker that streams the same file. Positioned reads are wanted in every reader kind, with no change to Read or Seek. The mapped reader should also stop reading through its mapping, because touching mapped pages costs more than copying them.

Today the base Reader::ReadAt is non-virtual: it seeks, then reads, so it moves the position that Read and Tell depend on. Reader_MemoryMapped already avoids its mapping, but only inside its own BytesForPass override, which calls pread in a loop. Reader_Disk::Read runs the same loop. Neither loop retries on EINTR. My plan is to put one shared ReadExactlyAt helper next to OpenReadOnly that retries on EINTR and fails on a short read. Then I make ReadAt virtual and give each kind its own positioned version: the mapped and disk readers call the helper, the buffer reader uses memcpy, and the overlay reader uses CopyRange. The base version still seeks and reads.

Once that is done, BytesForPass no longer needs to be virtual. It can be a single read into scratch, and the mapping can stop exposing View. The mapped reader's ReadAt keeps the bounds check (offset > m_nFileSize, count > m_nFileSize - offset) and returns false for a null view. A count of 0 now succeeds where it used to return null. The test should confirm that ReadAt returns the same bytes and bounds as Read and that Tell does not change.